Formatting across the imaging kernel sources is inconsistent. Some one-line function bodies sit on the same line as the signature, trailing comments on struct members are padded out to hand-aligned columns, and some long expressions wrap in ways the project's formatter would not choose. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That keeps future diffs small and lets formatting checks pass cleanly.

In this header, the `RowMap` struct pads its trailing member comments so they line up in a column. Those are the comments on `dst`, `width`, `height` and `reversed`. The small helpers `storeWord` and `reduceWord` keep their bodies on the signature line. The formatter configuration the other sources are being brought in line with puts two spaces before trailing comments, aligning only adjacent ones, instead of aligning them across unrelated members. It also breaks even one-statement function bodies onto their own lines. So this file drifts from the rest. The fix is to rerun the formatter, not to hand-edit or add exceptions that would only drift again.

Nothing semantic moves. `storeWord` still does a memcpy of the word, `reduceWord` still shifts right by 2, and `kRowsPerBand` stays 32. The comment text is unchanged, only its spacing. The sibling sources get the same treatment in the same pass: wrapped signatures, reflowed casts and expanded one-liners in the demosaic, DIB and AVX2 code. No new test is needed. The existing kernel tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.